The "Guida" and "Esci" commands look different in every window. The start window draws its own letter icons ("?" and "X") in colours that don't match the ones used in the room menu, and other windows vary as well. A command should show the same picture wherever it appears, so users recognise Help and Exit at a glance. The start window should use that shared look.

In TfrmAvvio the constructor builds imgGuida and imgEsci with kit::pictureButton, passing a locally drawn symbolIcon: a "?" on 0x1565C0 and an "X" on 0xC62828. TfrmMenuCamere does the same with its own pulsante plates in other blues and reds, so the same command has a different picture in each window. The cause is that each window paints its own icon. The fix is for pictureButton to look the icon up by the button's object name through pictures::forCommand and to ignore the caller's icon when a known command matches. Once that is in place, the symbolIcon arguments here are dead weight and misleading, so I drop them and pass only the name and text. The ToolButtonTextUnderIcon style stays as it is.

symbolIcon may still be used elsewhere in this file, for example for imgInfo, so I need to check that before deleting it. The test setup has to call pictures::useTheme so the pictures resolve. A test should check that imgGuida and imgEsci get a non-null icon, and that it is the same icon as the one on the same-named buttons in other windows.